When a schema parser reads the `base` attribute of complexType, extension or restriction, each declaration keeps its own owned copy of the resolved namespace URI string. Large schemas repeat the same few namespaces thousands of times, wasting memory and allocation time. Base namespaces should be stored without duplicating that text.

Right now ContentDerivation and ComplexTypeDecl each hold `baseNamespace` as a `std::u16string`. It is filled by moving it out of the `QualifiedName` that `ResolveOrRaise` returns, and that resolution already allocates a fresh copy of the namespace for every reference. The prefix scope already holds the URI, so the cheaper route is to share it. `ResolveRefOrRaise` returns a `ResolvedNameRef` whose namespace shares the scope and whose local name is a view into the attribute value. So I switch both `baseNamespace` fields to `NamespaceRef` and move the resolved namespace into them.

The local name is only a view, so `baseName` stays an owned `std::u16string` and gets copied out of it. The view must not outlive the attribute value. Any code that reads `baseNamespace` as a plain string, such as comparisons and conversions into `QualifiedName`, still needs a look and may need adjusting. Tests should check that the base namespace and local name resolve the same as before, including the unresolvable-prefix fault messages.